Masking secrets in log text becomes very slow when a line holds a long run of repeated escape-like bytes, such as thousands of backslashes or a repeated "%25". The time grows far faster than the line's length, so one pathological log line can stall masking. The readings found at each position should come out exactly as they do today, but a long repeating run should cost roughly a fixed amount per byte. Also, taking the per-thread escape reader should not disturb another use of it that is still in progress on the same thread.

Today `EscapeReader::readings` caches the readings for a position and level in a slot of `slots_`, indexed by `at % kWindow` and checked against `generation_` and `at`. A hit is only possible for the exact position already read. On a miss it tries `one_level_is_all`; failing that, it starts from `literal(at)`, calls `read_escapes` and then `each_once`, and appends the result to `arena_`. In a long run of backslashes or percent escapes, every position is new, so every position pays for a full recursive read across its levels. That is where the cost goes. The work is repeated because the bytes are the same, not because the positions are.

My plan is to notice when position `at` begins with the same kind of byte (backslash, percent, or anything else) as the last position read at that level that began with that kind of byte, a period `at - before` earlier, and the text repeats with that period. In that case the readings at `at` are the earlier ones shifted by the period, so I copy them and add the period to each `end`. This only holds if I know how far the earlier read actually looked. So each slot gets a `horizon`, the furthest byte that reading depended on. `each` calls `see(at)` for every position it visits. A fresh read starts its horizon at `at + 7`, because `one_level_is_all` reads no more than 6 bytes ahead. A cache hit calls `see(slot.horizon)`. I also save the outer horizon and restore it as the max with the slot's horizon, so a nested read still widens its caller's horizon. Widening the slot cache would not solve this, because the positions in a run never repeat.

The reuse condition needs to be exact. Byte by byte, every byte from `at` through the shifted horizon must equal the byte one period earlier. `repeats` checks this. It keeps the verified range `[repeat_from_, repeat_to_)` and a sticky `repeat_broken_` flag for as long as the period and start stay consistent, so a run costs about one comparison per byte instead of a full rescan per position. It resets when the period changes or `from` falls outside the known range.

Several edge cases make the shortcut bail out. The earlier position might not be strictly before `at`, or it might be a full `kWindow` or more back, in which case its slot may have been overwritten. The earlier slot might belong to another generation or another position. Its horizon, or the shifted one, might reach the end of the text; near the end, truncation changes the readings, so shifting them would be wrong. `start` now resets `last_` to `kNever` and clears `repeat_period_`, so nothing carries over between texts.

I am also changing `for_this_thread` to return a `ThreadScratch<EscapeReader>` instead of a reference into a single thread_local `unique_ptr`. With the old version, a second call on the same thread would reset `text_`, `arena_` and `generation_` under a caller still using the reader. That probably matters once `SecretSet` gains `hidden_runs` next to `mask`. I still need to check what `ThreadScratch` guarantees and update every caller to hold it by value and use `->`. The header needs the new members: `horizon_`, `last_`, the `repeat_*` fields, `Slot::horizon`, `kNever`, and the declarations of `see`, `start`, `read_as_before` and `repeats`.

Tests should compare the readings with the shortcut against a plain read on several kinds of input: long runs of "\\", of "%25", and of mixed periodic escapes; a run that breaks partway; and runs that reach the end of the text. A length-scaling test should show the cost on a long run stays roughly linear. One more test should hold a reader while taking another on the same thread and confirm the first one's results are unchanged.